The chain-recovery stress test explains its wait with a comment about a preview and a write-back during which the program steps out of the chain. The wait actually checks that the program is the first clipboard viewer again after the helper dies. The comment should say that, so readers are not misled about what the test guards.

For each of "ahead" and "behind", the test joins a `HelperViewer`. In the "behind" case it first confirms that captures still pass through the helper. It then kills the helper and checks that capturing continues. Next it pumps for up to 2000 ms until `GetClipboardViewer()` returns our window, and checks capturing once more. The comment above that pump talks about a preview appearing before a write-back. The condition itself only asks whether the program is at the head of the chain, ahead of where the dead helper sat. I'm rewording the comment to say exactly that. Elsewhere, the "write-back" wording around `Delivered` and `HandledSequence` is being broadened to cover the program's own writes, such as a put-back or files offered again. So the old phrase would also clash with those comments.

I'm also bracing the one-line `if` that holds `ASSERT_TRUE`. It's clearer that only that assertion is conditional, and nothing added later can slip under the condition by accident. Test behaviour stays the same: for both positions, the program must again be the first viewer within 2000 ms and must keep capturing after the kill.